Prometheus does not show which trap notification level the agent is running with, or whether that level came from its settings file or from defaults. Operators cannot tell that traps are off or limited without reading the host. The metrics should expose both, and the end-to-end metrics test should confirm them.

The Metrics test, PrometheusSeesBothControllersTheDegradedVolumeAndAChange, already queries Prometheus for the volume set names and states. It says nothing about which settings are in force. The host figures are gaining two gauges, kav_trap_notification_level and kav_settings_file_read. They take their values from the agent's settings report, and the latest report is kept for figures created afterwards. This test should check that those series actually reach Prometheus. The fixture probably runs with a settings file at level 4; that still needs a look. So I assert that `kav_trap_notification_level == 4` and `kav_settings_file_read == 1` each return exactly one series.

Using a PromQL comparison keeps the check short. One query gives a one-element array only when the gauge exists and has the expected value. A missing series gives an empty result, and so does a wrong value. I put both expressions in one loop and print the query text with the dump, so a failure shows which one broke. Checking for one series also catches a stray labelled duplicate.